Palettised output formats (codes 10 and 14) are refused outright today, even for ordinary 2D textures and cube faces. The library should produce these textures by converting each level to a palette, so users who ask for them get real output instead of TEXCOMP_REFUSED. Volumes stay refused, since no palette conversion is defined for their slices. Code 14 level sizes must be right for odd pixel counts.

At present settings_supported returns false for any palettised code, along with sharpening and normal-map conversion, because a texture without the palette step would be a different texture. I want to lift only the palette part. Sharpening and normal-map conversion stay refused. Palettised codes are still refused when g_texturemap_type is 2, the volume case, because no palette conversion is defined across slices. In finish_level, after dithering and any renormalisation, a palettised level has to take its own path instead of encode_level_blocks or convert_level. That path is a palette_level call that gets the emitter, the level, the index j and whether this level was dithered. The dither flag probably matters because quantising to a palette interacts with it.

The emitter needs per-format palette state. That means a PaletteStep member in LevelEmitter, set up for codes 10 and 14 and included from a palette step header. level_byte_size for code 14 currently returns pixels / 2, which truncates odd counts such as 1x1 or 3x3. It should round up to (pixels + 1) / 2, and its header comment should change to match. The TEXCOMP_REFUSED comment should then say codes 10 and 14 are refused only on a volume. Tests should check that codes 10 and 14 are accepted for 2D and cube textures and still refused on volumes. They should also check the byte counts of odd-sized code 14 levels down the mip chain, and that palettised output comes out whether dithering is on or off.